When the address list's folder exists but can't be searched, the keeper should treat the list as "not there yet": start from the default list, refuse to save over the real one, and merge the edits once the folder becomes usable. Today that case is judged only from the folder's permission bits, which can miss an access list or a mount that denies search. The waiting test also never covers this case. The command-line import should likewise refuse, rather than fill in the example list, when the list isn't there yet.

Right now ListFileKeeper::Load decides whether to wait by checking that the list file doesn't exist and that WaitingReason gives a reason. WaitingReason reports a dangling link, a missing folder, or a folder whose QFileInfo::isExecutable is false. That last test only reads the permission bits. An access list or a mount option can deny search while the bits look fine, or the reverse. The import command makes its own judgement, so the keeper and the import can disagree.

I'm moving the check into a store function, WhyNotThereYet, that both the keeper and the import can share. It returns nothing when the file exists. Otherwise it reports a dangling link or a missing folder as before. For the search case it calls stat on the list path and looks for EACCES, so the file system itself gives the answer. A stat that fails for any other reason, such as ENOENT in a searchable folder, still counts as a first start with no reason. Load then only asks whether the reason is non-empty, and Status uses the same function for its message.

The waiting test gains a third case. It creates "later" with owner read and write but no execute, and it needs WithoutFileModeOverride, probably so that running with elevated rights doesn't mask the missing search right. In that case the keeper must still load the default list, refuse to save, and leave the folder in place, which it doesn't create. So the existence assertion after the wait becomes "exists equals unsearchable". Before the list arrives by rename, the test gives the folder its execute right back, because otherwise the rename and the later merge check would fail. The import gets its own test: for a missing folder and for a dangling link, it fails with "is not there yet" and never creates the folder.